The start-benchmark test checks that any ZORVKONF_EXIT_AFTER value other than `paint` or `load` leaves the program running. Today it only confirms that the process is still alive a short, fixed time after launch. On a slow or sanitizer build the program may not have painted or read its file yet, so the test can pass without proving anything. I want the test to show that the program has really gone past both points, with the window up and the file applied, before it calls the program "still running". I also want it to end the program in a normal way and check how it exits.

For the cases with no expected status (no variable, an empty value, "Paint", "exit"), the test starts zorvkonf with a good data file. It waits 1500 ms, expects the process not to have finished, checks that it is still Running, and then kills it. This is a timing guess. Passing only means the program did not end within 1500 ms. It says nothing about whether the first paint happened or whether the file was read and shown, and those are the two moments at which a wrongly matched value would end the program. A slow start makes a broken exit check invisible. On the other side, a hard kill tells us nothing about how the program ends on its own terms.

I need a signal from the program that both points are behind it. A damaged data file gives me one: reading it fails, and the program reports this in a message box whose text contains "jest uszkodzony". That box can only appear once the load has been applied and the window is showing. So for these cases I switch the file from Good to Damaged. A modal box would block the program, though, and the test could not see it. So I preload a small library, available through ZK_MESSAGE_BOX_LOG, that writes every message box to the output and answers it at once. Under AddressSanitizer, an LD_PRELOAD library ahead of the runtime trips the link-order check, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. I do this only for the no-status cases, so the cases that end by themselves keep their plain environment.

The wait becomes a WaitFor loop with a generous 60000 ms ceiling. It collects output as it goes and stops when the marker appears or the process stops running. If the process ended early, the loop also stops, and a separate assertion that the state is still Running reports that failure along with the captured output. That is much more useful than a bare timeout. A fixed short sleep is no longer needed, because the ceiling only matters when something is wrong.

After the marker appears, I end the program with SIGTERM through ::kill on processId(), which is why csignal and signal.h come in. I expect a normal exit with code 128 + SIGTERM. This rests on the program handling SIGTERM by quitting cleanly with that status, as the header comment now describes. I still need to check that zorvkonf does this. If it does not, that handling has to be added alongside this test. The check that follows, that nothing was saved, Zorv was not asked to reload, and no window placement was written, still runs after this path. So the SIGTERM handling must not save state or store the window's geometry on the way out, even though the window is up by then.

The test should therefore pin down three things for every non-exiting value. The error box shows up while the process is still running. SIGTERM ends the process within the ceiling, with a normal exit and code 128 + SIGTERM. No save, reload request or placement write follows. The header comment gets updated to describe this behaviour.